Crash dumps written on Linux describe the exception the Windows way. The code is 0xC0000005, the address is the instruction pointer, and access-kind parameters follow. Linux minidump readers expect the signal number as the code, si_code as the flags and si_addr as the address, so today they misreport our faults. The application's startup also never installs the crash handlers, so real crashes go uncaptured. Dumps should follow the Linux convention, while the one-line crash log keeps its current form. Handlers should be installed at startup, and calling the install a second time must be harmless.

Today `CaptureFault` fills the `CrashSnapshot` in Windows terms. `exceptionCode` is the translated code, such as 0xC0000005 for an access violation. `exceptionAddress` is `REG_RIP` from the context. `AddAccessParameters` works out read, write or execute from the page-fault error bits in `REG_ERR` and pairs that with `si_addr`. `WriteException` copies all of this into the minidump exception record. A Linux-aware minidump reader takes that record's code as a signal number and its flags as si_code, so it shows nonsense for our dumps. Separately, `main` never calls `InstallCrashHandlers`, so outside the tests nothing is captured at all.

I will make the snapshot carry the raw signal facts: `signalNumber`, `signalCode` from `info.si_code`, and `faultAddress` from `si_addr`. `WriteException` will put them into code, flags and address. The Windows-style code still has value in the one-line log, and the tests match on it. So `CaptureFault` keeps receiving `code`, and `WriteFaultLine` now takes RIP straight from the context instead of from the snapshot. I could instead keep the Windows record and append the signal data as extra parameters. Readers key off code, flags and address, though, so that would still misreport. The access parameters go away, and the record has no parameters.

This moves some edge cases. For a null write, si_addr is 0 while RIP points into our binary, so the exception address and RIP stop coinciding. Anything that found the faulting module through the exception address now has to use the thread's RIP or the record's context RIP instead. A stack overflow is still SIGSEGV in the dump, while its log line stays 0xC00000FD. I also need to confirm that `IsStackOverflow` and the other classifications are untouched by this change.

Installing handlers in `main` goes early, after the locale setup and before command-line parsing. That placement raises the double-install question. If the install saves whatever handler was already there, a second call would save our own handler as the previous one. `PassOn` would then chain the handler into itself. I still need to look at whether `InstallCrashHandlers` already guards against this; if not, a repeated call must install nothing.

The reader side changes with the format. `DumpException` gets `flags`, read from offset 12 of the record. The parameters vector becomes a plain `parameterCount`, and the existing check that rejects more than 15 is kept. The death tests currently assert `KilledBySignal(SIGSEGV)`. I want one shared predicate in test support that states how a child dies after an unguarded fault is captured and passed on, so all four tests express it the same way. Exactly how `PassOn` ends the process still needs checking against it.

The worker-thread test should pin several things in the dump: the code equals SIGSEGV, the flags equal SEGV_MAPERR, and the address is 0. The thread's rip should equal the record's `contextRip`. The module found at that rip should be `crash_tests`, at the offset the log line prints. The child should call `InstallCrashHandlers` a second time before faulting and still leave exactly one line and a readable dump. The mutex-held and stack-overflow tests keep asserting the Windows codes in their lines. The two-thread test still expects one line and one dump.